The pause/resume handlers for deck 1 and deck 2 each carry their own copy of the same toggle between Playing and Paused. Any fix to that behaviour has to be made twice and risks the decks drifting apart. Both decks should share one implementation and behave identically.

Today Deck1Transport::Command4_Click checks state.playerState. If it is Playing, it pauses MediaPlayer1 and sets Paused. If it is Paused, it plays MediaPlayer1 and sets Playing. In any other state it does nothing. Deck2Transport::Command15_Click repeats the same branches word for word against MediaPlayer2. The only difference is which Deck gets pause() or play(). So I'll pull the logic into one free function that takes the SharedState and a Deck reference, and have both click handlers call it.

I prefer this to a shared base class or a member on one transport. The two toggles only use the SharedState and a Deck, and a free function needs nothing else. I have to keep the exact behaviour. That means no else branch, so states other than Playing or Paused are still ignored, and the state change happens after the deck call, as now. A test should check both transitions, the no-op for any other state, and that only the deck passed in is touched.